When a winning move puts up its messages and another move is started while those windows are open, the busy flag goes down as soon as that inner move ends, even though the winning move has not finished. The outer move then runs its remaining steps unguarded. The flag should stay up until the outermost move is done. Also, the standings message should show the winner's name as it reads when that message appears, not as it read before the first message.

BusyScope sets the flag to true on entry and always sets it to false on exit. That works for a single move, but Win calls ShowMessage twice and then ShowBestPlayers. While those windows are up, a timer tick or a click can start another move, which opens its own BusyScope. When that inner scope ends it lowers the flag, while the outer move is still inside Win. Whatever reads the flag, probably the move entry points, then treats the board as idle too early. The simplest correct fix is to have the scope remember the flag's value at construction and put that value back in the destructor, so that nesting works at any depth. The outermost scope finds the flag false and leaves it false, and any inner scope finds it true and leaves it true. A depth counter would also work, but it changes the flag's type for every reader. Saving the prior value keeps the plain bool.

In Win I am keeping the ranks as they are now: their names and squares are read once, before any message is shown. The winner's line, though, is built when each message is shown, so the second message calls NameCaption again instead of reusing a string made before the first window opened. A test should start a move from inside the fake view's ShowMessage and check that the flag is still up when the inner move returns and is down after the outer one ends. It should also rename the winner during the first message and check that the second message shows the new name.